Document tabs currently show the view's own window title, or just the document title when the view has none. So two different views of the same document can't be told apart in the tab bar. Each tab should name its view and its document in one consistent form. A document that has never been saved should still get a useful tooltip instead of an empty one.

Today CChildFrame stores, besides the document and the view widget, only an optional ViewKind. Title() takes the view widget's windowTitle() if it is set, and otherwise falls back to the document's title. The tab text therefore depends on whatever each view widget happens to set, and the frame has no view name of its own to build from. I want the frame to hold the ViewDescriptor from ViewRegistry rather than the bare kind. The descriptor carries both the kind and the name, so Title() can use ViewWindowTitle with the descriptor's name and the document's title. A null descriptor stands for plain text shown for a document kind that has no view, and then the name is empty.

I keep Kind() as a computed accessor returning nullopt when there is no descriptor, so existing callers probably keep working. Every place that constructs CChildFrame has to pass a descriptor pointer now. Alongside this, the tab tooltip falls back to the title when the path is empty. Tests should check the tab text for a registered view, for the no-view case, and the tooltip of an unsaved document.